Every good-status reply from the virtual drive carries no sense data, yet it still copies sense bytes from an empty buffer. The source pointer can be null, which is undefined behaviour even for zero bytes and can trip sanitizer builds. Replies without sense data should skip the copy.

Right now `Answer` zeroes the `rsp` part of the ring entry, stores the SCSI status, and then always calls `std::memcpy` into `kSenseAt`. It copies from `answer.sense.data()`, with the length capped at `TCMU_SENSE_BUFFERSIZE`. For the common case of an answer with empty sense, `data()` may well be null. Passing a null source to `memcpy` is undefined even when the length is zero, and UBSan reports it. The fix is to do the copy only when `answer.sense` is not empty. The sense area probably lies inside `rsp`, so it already reads as zeros after the memset and nothing is lost. I prefer testing `empty()` to testing for a null `data()`, because it says what matters and also covers a non-null empty view.

For tests, a sanitizer run over ordinary good-status traffic should stay quiet. Alongside this, the Ctrl-C burn test should wait until the drive has answered a write (opcode 2a) instead of sleeping a fixed second. A stop that comes before any write records nothing on the disc.